Users who look at images from microscopes or scanners that produce them flipped cannot mirror the display. The Window menu should offer "Mirror Left-Right" and "Mirror Top-Bottom" as checkable commands. Each should apply to every open window and to windows opened later, and coordinates read from pixels should follow the flip. Both settings should survive a restart through the profile file.

At present, loadProfile reads the window rectangle, the recent files and the info bar height. It reads nothing about mirroring. Each window's DisplayMapping has per-view mirrorHorizontal and mirrorVertical fields, which the mirrored drawing and PixelToReal presumably already honour. Nothing sets those fields from a shared setting, though. I want one application-wide pair that lives in a displayMirror() accessor. EnterWindow copies it into each new mapping. I choose this over a toggle per window because the request is a display-wide orientation. It also gives the menu checkmarks one source of truth. In loadProfile I read both bools from a "Display" section under the keys "MirrorLeftRight" and "MirrorTopBottom", defaulting to false. The section and key names go in file-local constants so that reading and writing cannot drift apart.

SetDisplayMirror stores the new pair, walks windowList().Windows(), and updates each LiveView mapping. It redraws every window, skipping handles that have no live view. It then writes both keys inside a ProfileBatch. The two menu commands each flip one axis and keep the other. A test should start from a profile that has only MirrorLeftRight=true, check the checkmarks, and confirm that toggling repaints every window in order. It should check that a mirrored strip draw and PixelToReal map to the opposite corner. It should check that the values written to the profile come back on a fresh start.